Two benchmark programs each define their own copy of the stub document-window frame class that the benchmarks run against. The copies are nearly identical: one has a smoothing flag, the other always answers false. Any change to the frame interface now has to be made twice, and the copies can drift apart. The benchmarks should share a single definition, and their behaviour should stay as it is today.

Both benchmark files define TBenchFrame as a TChildFrameLink. Its constructor creates 76 action slots and fills every one except index 74 with a checkable QAction owned by a QObject. Action() bounds-checks the index, RulerVisible returns true, and all the other overrides do nothing. The only real difference is SmoothDisplay. The paint benchmark reads a public Smooth member that defaults to false, so it can turn on smoothing for its Paint33Smooth case. The drag benchmark hardcodes false. I want one copy in a shared header, bench_frame.h, that both files include.

The shared class has to keep the Smooth member defaulting to false. That way the drag benchmark, which never sets it, gets exactly the behaviour it had. The gap at index 74 and the count of 76 must also match the frame interface. If I put the class in the header, the header needs the Qt and TChildFrameLink includes it depends on, so that each file compiles whatever order it includes things in. After that I should probably grep for any other benchmark that still has a local copy. No new test is needed. The check is that both benchmarks build and report the same ratio lines as before.